The menus never show the keyboard keys that run their items, and the only menu keys are Ctrl+Z and Ctrl+R for undo and redo. There is also no File > Recent Files list. Items should show their keys beside their captions, and the recent files should appear in the File menu and update as files are opened.

Today the window description passed to the platform carries only the menu table and its count, so the Qt bar is built from captions alone. The Platform interface can set and read check marks, but it has no way to change an item's caption or to hide it after the bar is built. Keyboard handling hard-codes Ctrl+Z and Ctrl+R in handleKeys, and nothing ties those keys to the menu. I want a single key table that drives both what the menu displays and what the key handler runs. So WindowSpec gains menuKeys and menuKeyCount. The Qt bar appends the key text after a tab and deliberately sets no Qt shortcut, because the program still reads its own keys.

For recent files, I add a pure virtual setMenuItem(id, caption, shown) to Platform. A slot that is unused is hidden rather than removed, so its id stays stable. Every Platform implementation must now override setMenuItem. Some, probably test fakes, still need a look. The test should check that Save As reads "Save &As...\tCtrl+Shift+S" with an empty shortcut, and that setMenuItem updates the text and hides the item.